Every view listens to one big set of change signals on AppModel, so a change to any one part wakes every subscriber, even those that don't show it. Views should hear only from the part that owns what they display: documents, tags, session, view state or find.

Today the Sidebar connects to AppModel's collapsedChanged, recentChanged, activeChanged and popupChanged. Those are relays on the façade, which also carries signals for tags, settings, zoom, toasts and dialogs. The model already exposes its parts through tagStore(), session(), documents(), view() and find(), and each part can raise its own change signal. So I drop the relay signals from AppModel and connect straight to the owning part. For the Sidebar that means TagStore::collapsedChanged goes to scheduleSync, SessionStore::recentChanged to syncRecent, DocumentModel::activeChanged to followActive, and ViewState::popupChanged to followPopup. The slots stay the same, and so do the DocGroupModel connections.

Keeping AppModel as a re-emitter would also work, but it keeps the fan-out and forces every part to stay in sync with the façade. Once the signals leave AppModel, every other subscriber has to move too: DocPane, EditorController, MainWindow, PopupLayer, TagEditor, DocSwitcher, NewFileSheet, EditorArea and DialogLayer. The old docsChanged becomes DocumentModel::listChanged. I should also update the class comment. A test should check that each Sidebar slot still fires when its part changes. It should also check that something like a zoom or tag change no longer triggers the Sidebar's syncs.